The end-to-end learn tests repeat the same setup in several places. Three times one test opens a session with a knob for parameter 10, turns learning on, clicks the knob and checks that the window opened. The editor-reopen step of the fifty-windows test also rebuilds the knobs by hand, copying what the fixture already does. The copies can drift apart. A failed "window opened" check should stop the test cleanly rather than let it go on into a null panel. The window should also be confirmed to belong to parameter 10. The tests should keep checking the same behaviour.

The fixture's openInstance creates the instance, opens its editor, sends effMainsChanged and then, in the same body, builds one AKnob per entry of params and adds it to the content panel at (100 + 200 i, 400). The fifty-windows test needs those knobs again after it closes and reopens the editor. It cannot call openInstance for that, because that would create a whole new instance. So it has its own loop: make_unique<AKnob> with the style, bridge and ids 10 and 11, placed at 100 + 200 * i and kKnobY, added to the panel and pushed onto knobs. That is the same work done in a second place. I want to split the knob-building part of openInstance into its own protected helper, addKnobs(params), and have openInstance call it after effMainsChanged. The reopen step then becomes a single call, addKnobs({10, 11}). I still need to confirm that the fixture's loop really builds the same kind of AKnob as the hand-written copy, so that this swap changes nothing.

The second repetition is in HandMadeChoicesClearAndRangeReachTheConfigurationFile. Each of its three sessions, for a hand choice, a range and a clear, begins the same way: openInstance({10}), click(kLearnButton), click(knobAt(0)) and ASSERT_NE(window(), nullptr). I plan to move this into openWindowOnKnob. It will also assert that panel()->getParameter() is 10. Today the test only checks that some window exists. It never checks that the window is for the parameter the knob stands for, and every later pick and slider move depends on that.

Moving asserts into a helper has a known catch in gtest. A fatal ASSERT inside a void helper only returns from the helper, and the test body keeps running. Here the next line calls panel()->getCCChoice(), and if the window did not open that would dereference a null panel. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. I could have turned the helper into a bool-returning check, but that pushes extra logic into every caller. Another choice is to leave the three copies inline, which keeps the drift this task is about. The learn-window test file is to wrap openByClick the same way, so this also keeps the two test files consistent.

Edge cases are few. addKnobs reads editor->getContentPanel() at the moment it is called, so it has to run after editor->open. That holds both inside openInstance and in the reopen branch, which calls ASSERT_TRUE(editor->open(nullptr)) first. In the reopen branch, knobs is cleared before the editor closes, so knobAt indices start again from 0 just as they did with the hand-written loop. After the reopen the test still expects window() to be null.

The tests themselves keep what they check: the CC choice of 7, the "ASSIGNED" and "UNASSIGNED" text, the range rows and the count of frees over fifty windows. The only new check is that the opened window is for parameter 10. A failure in opening now stops the test at the helper call and reports the helper's line, instead of crashing further on.